Opening a key for reading is written out three times in the store: locking, entering, taking a read snapshot and finding the key, once each for key lookup, listing and tree walks. Listing values and subkeys also keeps its own queries beside the walk. I want one shared read path and one way to enumerate a key, with no change in what callers get.

Today `WalkTree` takes `mutex_`, calls `Enter`, opens a `ReadScope`, runs `Find` and only then builds a `TreeWalker`. `FindKey` repeats that sequence, and the `ListRows` template repeats it again but without the lock, relying on `ListValues` and `ListSubkeys` to hold it. I will pull the sequence into one member in admin.cc that fills the key info and, if given a callback, runs it on the key id inside the same lock and snapshot. `FindKey` passes no callback. A template like `ListRows` would not work, because `WalkTree` lives in tree_walk.cc and could not instantiate a template defined in admin.cc. So the callback is a `std::function` and the header needs `<functional>`. Once `ReadScope` is used only through the helper, tree_walk.cc probably no longer needs transaction.h.

Listing then goes through `StoreForEachValue` and `StoreForEachSubkey`, which already use the walker. That lets `kListValues`, `kListSubkeys`, `ListRows` and the two `Store` methods go. The comment on `REGSTORE_SUBKEY_IDS_SQL` mentions `kListSubkeys`, so it needs rewording. Subkeys stay sorted by name. I still need to confirm that the walker yields values in id order, as `kListValues` did. Tests should pin that order, clearing of the output on a missing key, and that the error status passes through unchanged.